The panel page shows its button tooltip, height prompt, file-name dialog title and clipboard hint only in English. That holds even when a translation is loaded, because these texts are fixed English strings that are never looked up. The same is true of the sibling pages. The panel page should show these texts in the user's language, and translators should find them listed under the page's own context. Meanwhile the "too small" refusal sentence should come from the same shared dialog helpers the live page uses, so both pages word it the same way.

At present the anonymous namespace at the top of the panel page holds four QString constants built with QStringLiteral: the crop tooltip, the "Enter height in pixels:" prompt, the "File Name" title and the screenshot hint. They are passed straight to buttonTray::make, captureDialogs::askWholeNumber, saveRoutine_.nameStep and picSource_->setHint. Nothing routes them through tr(), so lupdate cannot extract them and a loaded translator has no effect on them. That is the whole cause.

These values are namespace-scope statics, so I cannot just wrap them in tr(). That would run before any translator is installed and would freeze the English. I will keep the English text at file scope as plain const char pointers marked with QT_TRANSLATE_NOOP under the "PanelPage" context. Then I will call tr() on them at each point of use. PanelPage's tr() uses its class name as the context, so the marked context has to match it exactly, or the lookup will silently miss. The other option is to inline tr("...") literals everywhere. That would duplicate the hint, which is used in both the constructor and setHintShown. A single marked constant keeps one source of truth. This is the same pattern the live and merge pages are adopting, so the pages stay consistent.

There are a few edge cases. setHintShown must translate at call time, not cache a QString, so a hint re-shown after a language change picks up the current translation. The tooltip is handed to buttonTray::make once at construction. It is translated at that moment and will not follow a later language switch unless the page is rebuilt. That is acceptable for now, but I want it noted. The "Enter height in pixels:" string also exists in LivePage under its own context. Translators will see it twice, once per context, which is fine.

Separately, cutShowSave currently calls tooSmallSentence unqualified. The live page is moving its call from capture:: to captureDialogs::tooSmallSentence, so I qualify the panel page's call the same way. Both pages should then produce the refusal text from one place, and that text presumably can then be translated too. I still need to check that captureDialogs is declared where this file can see it, and that the unqualified name no longer resolves elsewhere.

For tests, I would install a translator with a "PanelPage" entry for the hint. Then I would check that picSource_ shows the translated hint after construction and again after setHintShown(false) followed by setHintShown(true), and that setHintShown(false) clears it. A second check should confirm that, with no translator, the English texts come through unchanged. A third should confirm that an undersized screenshot still yields a non-empty refusal from cutShowSave, reported on the status line.